Today every alias run re-reads its untyped config mapping: the type, the timeout and its odd cases, the environment and the files. Each run repeats that interpretation and can drift from what validation accepted. A definition should instead carry a typed reading made once at validation, and runs should use that.

An AliasDefinition currently holds the completed `config` Value beside the parsed exit-code map and the compiled validators. The executor still works from the raw mapping. It picks process or container by comparing `config.get("type")` to text. `_resolve_timeout` handles 60 as the default, big ints saturating, and `true` meaning 1, and it reads MaxTimeout from the global config(). Env and file building take Values too. I want a typed AliasSpec built by validate_alias_definition, stored as a `spec` member next to `validators`, so the executor can switch on `spec.kind` and take `spec.timeout` directly.

I'll include `validator/alias_spec.h` in this header and update the header comment. Keeping `config` preserves unknown keys. Tests should check that the spec's timeout matches the old defaulting rules, that the kind follows the type text, and that a loaded definition's spec agrees with its mapping.